Several accessibility tests each repeat the same setup: sign in, open the Office KVM console from the device grid with no tunnel, and wait for its window. One of those copies builds the no-tunnel manager by hand instead of reusing the shared helper. The setup should live in one place so the tests cannot drift apart.

TheConsolePageIsRead, readConnectingPage and hearTheConsole all set up the console the same way. Each calls consolesWithoutATunnel (hearTheConsole instead inlines the service socket and the WebViewManager options), then startSignedIn and gridWithCards, clicks remote control on the "Office KVM" card, and waits up to 15000 ms for WebViewWindow::openWindows to be non-empty. I'll move that sequence into a protected openAConsole method on the shared a11y base, next to consolesWithoutATunnel, with a comment saying the window stays on its connecting page. That base header then needs to include WebViewWindow.h and call testsupport::waitUntil by its full name.

Because openAConsole uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. In readConnectingPage and hearTheConsole the qScopeGuard that closes consoles is created before the call, so windows still close if the helper fails. No new test is needed: the existing tests should pass unchanged, and they show whether the shared setup still leaves a console on its connecting page.